When a control is changed with the keyboard, such as a clock turned by arrow keys, neither the voice nor the screen reader says what the control now shows. Only changed labels and newly offered answer buttons get spoken. Users who cannot see the screen lose track of the value. Both outputs should read the control's new value after the label words, and say the same thing.

Utterance collects what a handler changed. It holds two lists of Label pointers: the marked labels that changed, and the question labels behind answer buttons that came up. isEmpty looks only at those two lists, and take() joins the spoken captions of the first, or of the second if the first gives none. A control turned by a key has no route into this, so the accessibility gatherer has nothing to announce for it.

I'll add a third list of guarded ValueReading pointers, filled by noteTurned. The implementation makes addOnce a template so the same dedup logic serves both types. isEmpty has to count the new list. take() appends the readings' words after whichever label text it picked. screen() falls back to a reading's control window. clear() forgets the readings too.

The voice path will not use Utterance this way. The Narrator debounces turns on its own timer, so a held key reads only the last value. Words from a reading whose window has since hidden are dropped, just as for labels.

A test should pin down three things: a turn with no label change still produces text; labels come first; and a repeated turn is read only once.